A project that has never been saved is always offered as "nouveau projet" (or its translation) when the user saves it or closes it, even after they have given the building a name. It should be offered under the building's name, made fit for a file name, and fall back to the generic name only while the building keeps its initial name. The question about replacing a file changed on disk shows its time in a fixed technical form. It should follow the user's language. The fallback label of the acknowledgement button should also read "OK", not "ok".

Today the name a new project is offered under comes from two places that build it separately. `AskAndSaveBeforeClose` takes `Translate("Newfilename", "nouveau projet.bld")` and keeps its complete base name for the question. `SaveAsCommand` joins the same translated text onto `UserDocumentsDir()` when `ProjectFileName()` is empty. Neither looks at the building. A user who named the building "Villa" still gets "nouveau projet.bld" in the save dialog, and has to type the name a second time.

I want a single member, `SuggestedProjectFileName()`, that both callers use. If the project already has a file, it returns that file's name. Otherwise it takes `ProjectBuilding()`, runs its `Name()` through `SafeFileName` and `simplified()`, and returns the result with ".bld" appended. It does this only when the result is not empty and differs from `building->DefaultName()`. In every other case it returns the translated "Newfilename" text as it does now. Sharing the member means the closing question and Save As cannot drift apart. The close question still strips the extension with `completeBaseName()`. Save As still creates the documents folder and joins the suggestion onto it.

Some edge cases need care. There may be no project building at all, so the pointer is checked before `Name()` is read. `DefaultName()` is read only when the sanitized name is not empty, and that implies the building exists. A name made only of blanks simplifies to empty and falls back to the generic name. A name holding characters a file system rejects, such as the colon in "Maison: Dupont", goes through `SafeFileName` first. By the expected test text, that gives "Maison_ Dupont". The default-name check keeps an untouched building from being offered as its creation name, which would be no better than the generic text. I still need to confirm that `DefaultName()` gives the same form that `SafeFileName` leaves unchanged for ordinary default names.

The replace-on-disk question in `MayReplaceDiskFile` formats the modification time with "yyyy.MM.dd hh:mm:ss" whatever the language. I want it to go through `DateTimeText(changed)`, which writes the date the way the current language does, with the year whole. In French that is "dd/MM/yyyy HH:mm", in German "dd.MM.yyyy HH:mm", and language 3 uses slashes like French. `DateTimeText` has to exist as a member of the data module that follows the translator's language. I need to check where it is declared, or add it beside the other helpers.

The two `BigMessage` calls, in `ShowLoadWarnings` and `ImportProject`, pass "ok" as the fallback for the "ok" key. When no dictionary entry exists, the button shows a lowercase word. The fallback becomes "OK". Translations that do exist are not affected.

The tests should pin down several points. In `SaveAsksBeforeReplacingAFileChangedOnDisk`, the stamp in the question should now use the French form. `DateTimeText` should give the expected text for a fixed moment, 13 December 2026 at 14:07, in languages 0, 1 and 3. In `SaveQuestionNamesTheProject`, each case should carry a building name and the name Save As proposes. A saved project keeps "p.bld". An unnamed new project gives the translated generic name in French and German. A German case with "Maison: Dupont" should be asked about as "Maison_ Dupont" and offered as "Maison_ Dupont.bld". A window test that builds a message with the "ok" fallback should probably be updated to match.